The benchmark's raw-libcurl case replays request bytes captured from the benchmark process's own first ad load, not from a launched child. A child laid in its own bundle may send a different request, so the raw-libcurl and SDK child runs may not be comparing the same bytes. The replayed request should be the one a child's SDK actually sends. The process's own warm-up load should still happen, so warm loads find its connection and objects ready.

Right now prepare() starts the FakeAdServer, points the SDK at it, calls initWithAPIKey, then calls loadOneAd() in this process. It takes calls("RequestAds").at(0) as the captured request and only afterwards lays the child bundle with layChildBundle and writes request.bin beside the child program. So the bytes raw libcurl sends come from the parent process, which is not the kind of process the comparison is about. I move the bundle setup (read_symlink of /proc/self/exe, childProgram, capturedRequest path) ahead of the capture. Then I run runChildOnce("sdk") and build CapturedRequest from the server's recorded call. I keep the parent's loadOneAd(), but as the last step, returning its result, so its first load still happens before the warm loads. I don't drop it.

The capture now uses calls("RequestAds").back() instead of at(0), so it takes the child's most recent request. The parent has not loaded yet, so only child calls are there. One catch: back() on an empty list is undefined, whereas at(0) threw. If the child can return success without reaching the server, that case needs a look. I also need to confirm the "sdk" child mode doesn't read request.bin, since the file is written only after that child runs. A test should check that request.bin holds the child's request, and that the parent's own load still happens and succeeds.